The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to, while others are wrapped short of it. The access specifiers are indented in some places, includes are out of order, and empty constructor bodies take up several lines. Reviews end up full of whitespace noise, and every editor or tool leaves its own trace. I want the startup tests, and the other test files in the same pass, brought into a single consistent style that a formatter can reproduce. No test should change its behaviour or what it checks.

Right now the startup test file mixes styles. Several statements go well past the width the rest of the code keeps to. Examples are the baud-rate QStringList in StatusBarPanelsAndTranslatedBaudItems, the SwitchCase and PositionCase value lists, the WriteFile calls holding long ini texts, and the chained TProfileFile(...).ReadInteger call. TRemovalWatch indents public: and private: by two spaces and spreads its empty constructor body over two lines. The Qt includes are not in alphabetical order either: QTimer sits before QStatusBar. The other test files show the opposite problem as well. There, lines were wrapped early even though they fit on one line, such as the TabSheet loop in HandsetPagesTest and the one-line Hex helper.

The cause is that nothing enforces a layout, so each test was shaped by hand. I don't want to fix individual lines to taste. I want to apply the project's formatter configuration across the test files, so that the result is whatever the formatter produces and can be checked again later. That is why lines that are too short get joined in the same pass as long lines get broken. Fixing only the overlong lines would leave the tree inconsistent, and the next formatter run would produce another churn commit. For the same reason, access specifiers go to column zero, the empty constructor body becomes {}, the includes get sorted, and in the language form test the header under test moves to the top.

The main thing to watch is that no token changes meaning. The risky spot is the German.lng text in the About test. It writes \xDC and then "ber" as two adjacent string literals, deliberately. If they were joined into one literal, the hex escape would swallow the following b and e, because both are hex digits, and that would corrupt the byte. The formatter moves "ber\r\n" onto its own line but keeps the split, which is correct, and I must not merge the two literals by hand. The \r\n line endings inside the ini and lng texts also have to stay byte-for-byte the same. The adjacent literal pieces in the SavingKeepsOtherSectionsAndComments expectation must also concatenate to the same bytes as before.

Lambdas and brace-initialiser lists also deserve a glance. These include the SetWindowFinder callback, the test-name lambda in the PositionTest instantiation, and the Case lists in the for loops. Rewrapping must not change which braces belong to which initializer. Otherwise a PositionCase could quietly pick up a different expected point. The gtest macros only care about argument order, so moving SwitchCase entries onto new lines is harmless as long as their order stays the same.

Beyond the startup tests, the same pass touches the handset pages test, the CLI test and the language form test. Other test files may need it too, and I'll run the formatter over the whole test directory rather than pick files. It is also worth checking whether any include order actually matters. Moving LanguageForm.h to the top of its test should be fine, and it probably even helps, because it shows whether that header pulls in everything it needs on its own.

No new test is needed, since nothing is meant to change behaviour. What has to hold is this: the suite builds and every parameterised test keeps the same instance names and expectations. The formatter run in check mode should then report no differences. If I add such a check to the build or CI, it will keep the layout from drifting again.